The dialogs each hard-code the same sizes: the label font height is written as ScaleForDpi(12) in many places, and the dim/light text colours come from constants declared on the secondary-dialog base class. Because these values are copied around, they drift apart. The label height and skin text colours should each be defined in one shared place, so every dialog agrees and a change only has to be made once.

This import-mode dialog builds its label font in CreateTextFont with ScaleForDpi(12). Its read-only IDC_PRESET_NAME field is coloured through OnCtlColor with kTextDim on kTextLight. The filter setup, delay calculator, preset manager and device setup dialogs repeat that same ScaleForDpi(12). The frame spec table also copies kTextDim and kTextLight into local aliases. I am moving the sizes into the shared layout header resources/layout/shared_sizes.h and including it here. The font then uses TextHeight(), and the colours become kSkinTextDim and kSkinTextLight, which are probably declared in a skin palette header.

I am not keeping the base-class constants with just a new height helper. Then two sources for the colours would exist side by side. The font in this file has no DPI-bin exception of its own, so TextHeight() should be a plain drop-in. A test should check that TextHeight() matches the old ScaleForDpi(12) at each DPI bin. It should also check that the preset-name field still draws the same dim-on-light colours.